Every caller of the unlha32 library spells out the function-pointer types for Unlha and the config dialog by hand: the Qt tests, the C interface tests, and the tavnix wrapper. If the library's signatures change, these copies drift silently. Callers should take the types from the library's public header instead.

In this Qt test I look up "Unlha" with dlsym and cast the result to int (*)(WindowHandle, char *, char *, uint32_t), which I write out inline. The other test files and the tavnix loader each keep their own copy of the same signature. The tavnix wrapper header also defines its own WindowHandle as std::uintptr_t. Nothing ties these copies to what the library really exports. A mismatch would still compile and then fail only at call time. The public header unlha32/api/unlha32.h can provide named typedefs: UNLHA32_UNLHA_FUNCTION, UNLHA32_CONFIG_DIALOG_FUNCTION and UNLHA32_GET_VERSION_FUNCTION.

Here I only need to cast to UNLHA32_UNLHA_FUNCTION. The other users switch to the same names, and tavnix's WindowHandle becomes an alias of the library's ::WindowHandle. That way only one definition exists. This file probably already gets the header through its includes, but that is worth a check. The tests in this file should keep passing as they are. The C interface tests go further and pin down the exact result code for each kind of outcome.